Help in the Qt build is a dead end: asking for help on any topic only brings up a box saying that this version has no help file for it. The HTML manual that ships with the program should open in the browser, at the section for the topic asked about, or at the start page when there is no topic.

Separately, typing a file name that does not exist into the Open dialog gets an error from the dialog itself. The program's own missing-file message, which explains the problem in the program's words, should appear instead.

Right now `showHelp` ignores where the manual is. It always shows an information box naming the keyword and saying the help file is not in this version. In `runFileDialog`, Open mode uses `QFileDialog::ExistingFile`. The Qt dialog therefore rejects a typed name that does not exist and shows its own message, so the program never sees the name and never gives its own explanation. The fix for that is to use `AnyFile` for both Open and Save and let the program report the missing file. Overwrite confirmation stays off as it is now.

For help, I plan to find the Japanese manual folder, build the URL for the keyword (the start page when the keyword is empty), and hand it to the desktop browser through `QDesktopServices::openUrl`. I could embed a help viewer window instead, but the manual is plain HTML pages, and the system browser already handles anchors and navigation. Two failure paths need a message the user can act on. If no manual folder is found, the box tells them to reinstall. If the browser will not open, the box shows the URL so they can open it by hand. Finding the folder and building the URL go into a separate help module, because the folder differs between an installed program and a run from the build tree.

Tests must not launch a browser. So `QtDesktop` records the last URL asked for in `lastHelpUrl` and accepts an optional opener through `setHelpOpener`; when one is set, it is used instead of `openUrl`. Both go into the header. The form host also needs an F1 key path into `showHelp`. A test should check that a topic gives a URL pointing at that topic's page and section, that an empty topic gives the start page, and that a typed name that does not exist comes back from the Open dialog as accepted.